On a touch screen, the SDL window does not treat a finger as a stylus. The only press it sees is the mouse that SDL synthesizes from the first finger, and that mouse is marked as the stylus. So touch-aware code, such as a page that should tolerate a finger's small wobble before it starts dragging, can never tell a finger from a real pen. A lone finger should press, move and lift the stylus with its messages marked as touch, and it must not press twice. Two fingers should still pinch, and the mouse should keep working as before.

Right now `SdlBackend::Handle` turns a left mouse button into `StylusDown`. `SDL_MOUSEMOTION` turns into `StylusMove` while `stylusHeld_` is set and no pinch is active, and button up turns into `StylusUp`. `HandleFinger` feeds finger positions only to `pinch_`. Its one job for the stylus is to lift it when a second finger makes the pinch active. So on a touch screen every press arrives through the mouse SDL makes of the first finger, and `InputRouter` only ever receives the Stylus pointer. The router already accepts a Pointer on `StylusDown` and `StylusUp`, and the headless script path already passes Touch on `touch` steps. Only the SDL window never does.

I will make the finger itself the stylus. In `HandleFinger`, on `SDL_FINGERDOWN`, if no pinch is active and no stylus is held, I set `stylusHeld_` and call `StylusDown` with `Pointer::Touch`. I record which finger holds the stylus in a new `std::optional<std::int64_t> stylusFinger_`. On motion, only that finger moves the stylus, again marked as touch. On finger up, that finger lifts it. Other fingers still go only to the pinch.

Having two sources raises two problems. The first is duplication. SDL also synthesizes a mouse from the finger, so I drop button down, button up and motion whose `which` is `SDL_TOUCH_MOUSEID`, as the wheel case already does. In the other direction, SDL can make touch events from the mouse. I drop fingers whose `touchId` is `SDL_MOUSE_TOUCHID`, because the mouse is already the stylus. The second problem is ownership. While a finger holds the stylus, a real mouse button up or motion must not lift or move it, so those cases also check `!stylusFinger_`. A real mouse press while a finger holds the stylus is still stopped by the existing `stylusHeld_` check.

Lifting now happens in three places: mouse up, finger up, and a pinch that starts. Each of them must clear both flags and pass the right pointer. So I am adding a `ReleaseStylus(input, point)` helper. It picks Touch if a finger held the stylus and Stylus otherwise, resets both fields, and calls `StylusUp` with that pointer. That matters for the pinch case. Before, it lifted with the default pointer. Now a finger-held press that becomes a pinch lifts as touch, and it lifts at `input.StylusPosition()`. I read `holdsStylus` before the pinch bookkeeping runs, because `ReleaseStylus` clears `stylusFinger_`. After a pinch, the first finger no longer holds the stylus, so its later moves and lift do nothing to it. A new stylus press waits until the pinch ends and a finger goes down again.

Other places need work too. The header gets the new field, the helper's declaration, and a note in the file comment. `StylusMove` should take a Pointer like down and up do, and the headless backend should pass it. The script parser should gain `touchdown`, `touchmove` and `touchup` so scripts can drive a finger's drag. Those are what let touch-aware views such as the HTML page be tested without SDL.

Tests should pin down the behavior that depends on the pointer. A finger wobbling a few pixels on a link taps the link, while a stylus moving the same distance scrolls the page. A long finger drag still scrolls and follows no link. The parser tests should check that the new finger commands mark their steps as touch, that a plain `move` does not, that a finger's down, moves and up add no settle steps of their own, and that argument and screen-bound errors are reported. The SDL de-duplication itself is hard to unit-test. It probably needs a manual check on a touch screen that one finger tap produces exactly one press.